The dialog can only turn a pinout file into its CSV pin list. Users also want it to write a KiCad symbol library on request, and the setting should be remembered between sessions. When a pinout file describes several packages, they want to pick which package gets converted instead of having no say in it.

Right now the dialog header holds only the exit, Gen CSV and browse buttons, the path field and the group box. The constructor places them at fixed dialog-unit rectangles, and the dialog size is a single constant. I'm adding a QCheckBox for the symbol library and a QComboBox for the package list. The check box starts from the stored setting (symbolLibraryWanted) and writes back through setSymbolLibraryWanted whenever it is toggled. The combo box stays hidden until a file actually has several packages. Because of that the dialog has two heights, so I'm moving the geometry code out of the constructor into a LayOut() method that can run again whenever the list appears or disappears.

ListPackages() fills the combo box for whatever file the field holds. I'm storing m_strListedPath so the list isn't rebuilt when the path hasn't changed. It also has to cope with an unreadable file, which is probably why the FileError include is needed. ChosenOutputs() builds an OutputChoice from the check box and the selected package, and the conversion code elsewhere will need to accept it. Tests should cover three things: the check box reflects and persists the setting, the list is hidden for single-package files, and the chosen package reaches the conversion.